The capture and bench test file has grown a long tail of tests that pin fine-grained detail: exact column spacing in the bench table, the wording of the usage text, escape sequences of the terminal progress line, and the rules for a zero or negative fixed clock step. They make routine changes to output or option handling noisy to land. I want the file cut back to a smaller core that still guards the important behaviour: no clock drift, bad command-line values being reported, the JSON report, plain progress and the ffmpeg line. This goes along with similar trimming in the clock, input, script and scene tests.

The file currently pairs capture and bench features with tests, often table-driven and at the level of exact text. `TableHasARowPerSectionAndStep` matches whole padded table rows character by character. `UsageListsTheNewOptions` looks for literal option spellings in `cmdline_usage()`. `TerminalModeRedrawsOneLine` pins carriage returns and trailing blank padding. So any cosmetic change to these outputs breaks a test without any change in behaviour. The goal is a smaller set that still covers the outcomes people depend on.

I plan to drop these tests: `StepZeroGoesBackToTheSource`, the `OfflineOptions` and `StartAndEnd` command-line tables, `UsageListsTheNewOptions`, `ApplyOverridesTheScriptForOneRun`, `PercentileIsTheNearestRank`, the bench table test, terminal-mode progress, and `NamesCountsAndEnd`. These tests stay: `AnHourOfFramesDoesNotDrift`, `BadValuesAreReported`, `JsonQuotesNamesAndCarriesEveryFigure`, `PlainModePrintsOneLinePerTenth` and `FfmpegLine`. Cutting whole tests, rather than trimming rows out of each table, keeps the remaining tests intact and easy to read. The other test files are getting the same treatment, so the suite stays consistent.

Some helpers are shared, so I have to check them before deleting anything. `text()` was used by the offline-options table, but `BadValuesAreReported` still calls it on `c.error_arg`, so it stays. `sample_report()` fed the table test and also feeds the JSON test, so it stays too. The removed clock test used a function-local `static float* reading` to get around the capture-less lambda given to `clock_set_source`. That pattern leaves with the test, and nothing else depends on it. The section banner comments stay, so the layout still reads by topic.

Some real behaviour now loses its direct guard in this file, and I want to be honest about that. The 64-bit arithmetic in `capture_audio_frames` for three hours at 60 fps is one example. Others are nearest-rank rounding in `bench_percentile`, the rule that offline runs force `gl_fullscreen` off in `cmdline_apply`, and `--end 0` meaning no end. I should probably look for other tests that exercise these paths indirectly. If the overflow or the fullscreen override turns out to be unguarded, it is worth deciding consciously whether a single line of coverage belongs somewhere else. I do not want to rely on being lucky.

I also need to check that the includes and test fixtures still earn their place. If `<vector>` or gtest message helpers were only needed by the removed tables, an unused include is harmless, so I will leave it alone. `FixedClockTest` is still used by the drift test. The `CaptureCmdline`, `BenchReport`, `Progress` and `Capture` suites each keep at least one test, so no suite name disappears from test filters anyone might use.

Verification is simple. The file must build without unused-function warnings. `text()` and `sample_report()` must both still be referenced. The remaining tests must pass unchanged. The drift test should still hold `fps_value` near 60. The bad-values table should still name `--capture` as the faulty argument. The JSON test should still see quoted names like `efx"odd\name` escaped. Together these pin the behaviour the slimmer suite is meant to keep.